The save dialog needs a way to stop asking "replace existing file?" when the chosen file will be appended to rather than overwritten. That is the case for a reading log that grows over time. Saves that really replace a file should keep asking, and that should stay the default. The two cases should be covered by a test so the behaviour holds.

QtCommonDialog::ShowSave builds a QFileDialog, sets its name filters, selected filter, default suffix and file name, then runs it. Nothing touches QFileDialog::DontConfirmOverwrite, so Qt always asks before letting the user pick an existing file. For something like a log that is appended to, that question is misleading: nothing gets replaced. I'll add an OverwritePrompt member to the common dialog interface, defaulting to true so existing callers keep today's behaviour. ShowSave will set DontConfirmOverwrite to the negation of OverwritePrompt. I prefer this to overloading Flags because it says what it means. The scripted test double should record OverwritePrompt in DialogShown alongside the other fields, so callers' choices can be checked.

In the test I run ShowSave with prompt true and false and use whenOpen to inspect the live QFileDialog. I check testOption(DontConfirmOverwrite) and also that the dialog actually opened. I seed `asks` with the opposite of the expected value so the test fails if the hook never runs.